When a burn runs with genhead = 1, it writes a head file beside each image body. Before that file is written, it is only checked against the body, the signed raw head, the configuration and the configured key files. Another image's body or head file can still be overwritten. The clash is also found only after the tool has connected to the device. The head a burn makes should never replace any file the run uses, and any such refusal should come before the connect, with nothing sent.

Today GenHeadBin ends in WriteHeadFile. That function calls OutputOverInput with a fixed list: the record's body, its signed raw head, args.cfgfile and the six key-file fields. On a clash it notes FileCause::NamesAnInput and returns ParameterError. The commands elsewhere use a separate ClaimCommandOutput with plain string lists. That is two checks with different ideas of what counts as an input. WriteHeadFile's check does not know the other image records, so a head path produced by HeadBinPathFor(body) can land on another image's body or head. The check also runs only when the head is written, which for a burn happens after the connect.

I want every write to go through a single check of the output against the run's files, with roles, so the decision about which role may overwrite what lives in one table. That check is the OutputDoor's ClaimOutput/OutputRefusal. For this to work, each image record has to report what it reads. RunInputs gives the body, the head file, the signed raw head and the chip-id choice files, each tagged with its role and the record's type. genkey's ImageFiles then collects these instead of bare paths. GenHeadBin becomes WriteHeadBin with role BurnHead. The role parameter exists because genimghd's own configured head file may be remade when no head file is configured, and a burn's head may not.

For the early refusal, the burn checks need the exact path GenImghd would write. HeadFileTheBurnWrites returns "" in these cases: genhead is unset or 0, the header is already made, the header comes from a head file, the image is a flex image, or there is no body. The burn check skips agentboot, because the agent's header is never written to a file. Tests should pin down that a burn head naming another image's body is refused before connect with NamesAnInput and nothing sent. They should also check that each of the "" cases is skipped.